The GUI tests enter text into line edits by simulating key presses. Non-Latin text such as "东厅" may not come through reliably that way, which makes the tests depend on the platform and input handling. Text entry in these tests should fill each field with exactly the intended string, every time.

Today the `type` helper gets the QLineEdit, clears it and then calls QTest::keyClicks with the converted string. The setup test does the same directly with "东厅" on Box1. keyClicks sends a key press and a key release per character. For CJK characters there is no real key code behind each event, so what lands in the field depends on the platform and on input method handling. That is the likely cause of the fragile behaviour, and the helper is used throughout the tests. Calling setText on the widget puts the exact string in and replaces any old contents in one step, so the separate clear() is no longer needed.

I'll still send Return to Box1 with QTest::keyClick, because that is a plain key that reliably triggers the widget's handling. One difference to note is that setText does not emit textEdited, only textChanged. If any form under test reacts to textEdited, its behaviour in the tests would change. I'll check for that in the other source. The existing assertions on Combo1's current text and Label1's text already pin down that the typed value is what the form sees.